When the clip run works out which parcels lie left and right of each boundary line, every lookup goes back to the parcel source. That happens even though the run already keeps the parcels in memory for point lookups, so each line means another walk through the source. We want a way to ask the in-memory parcel regions directly which regions lie on either side of a line. The answers must match the ones the source-based lookup gives, and the clip run should use the in-memory lookup so it stops re-reading the source for every line.

Today the free function RegionsBesideLine takes a layer handle. It checks that the layer holds regions and asks MiddleOf for the middle of the line, returning nothing when the line has no length. It then numbers the state, builds or fetches the RegionGrid and stops sequential reading. Next it turns the middle segment's direction a quarter anticlockwise, scales it by the tolerance, and calls RegionAt on a probe to the left and a probe to the right. ClipRun::SidesOf calls this for every line, passing parcels_. So each distinct line touches the source, even though the run also holds a RegionFinder over the same parcels.

RegionFinder already holds the region geometries and answers RegionContaining, which returns the lowest-numbered region holding a point or 0. A side lookup on the finder only needs the same two probe points, passed to RegionContaining. The risk is that two copies of the geometry for the probe points drift apart, and the finder then disagrees with the free function. So I'll pull the midpoint-and-normal calculation out into a small helper in the anonymous namespace, ProbesBeside, which returns the left and right points or nothing for a line without length. Both lookups will use it, and the left-is-anticlockwise comment moves there. The free function keeps its order of work: the kind check, then the probes, then numbering, the grid and stopping sequential reading.

There is one edge case in how the two paths treat a source that isn't a region layer. The free function returns an empty LineSides for such a layer, and it does so before it looks at the line. The finder's constructor returns early in that case and leaves its geometry set empty. That alone would give zeros too, but the check comes first in the free version, so a zero-length line on a non-region layer gets empty sides rather than nullopt. To match that exactly, I'll record an of_regions flag on the Regions struct, set it once the kind check in the constructor passes, and test it first in the new method. Where the two paths may still differ is overlapping regions. RegionAt's choice there should probably be checked against RegionContaining's lowest-first rule.

The header gets a RegionsBesideLine member on RegionFinder with the same default tolerance, kLineSideTolerance, and a comment saying it matches the free function. SidesOf in the clip run switches to parcel_regions_->RegionsBesideLine. Its cache of line sides and its optional result type stay the same.

For the test, I'll extend the existing layer test that already checks the free function on the line from (2,0) to (2,1). The same line passed through a RegionFinder built on that layer should give the same left and right regions, second and third. That pins down both the direction of left and the match between the two paths.